Building the light map for the room view is fully serial today. It walks every grid row once to cast rays and record the visible face, and then a second time to shade each face. On large viewports this costs real time on every frame, while the rest of the renderer is being made faster. The light map build should be able to spread its work over several threads. The caller should choose how many, and the result must be identical to the serial build.

buildLightMap currently runs two nested loops over the gh-by-gw grid. The first casts a ray per cell and writes the hit face and depth into out.face and related arrays. The second reads those faces, gathers which faces are present around each cell, and writes encoded lighting into out.faceLight. Every row is independent within a pass, so the passes parallelise well. But the second pass reads neighbouring rows' faces, so it cannot start on any row until the first pass has finished every row.

I'll turn each loop body into a per-row lambda, firstPass and secondPass. I'll drive both through forRows from the shared RowBands header, which the surface renderer is also adopting, rather than hand-rolling threads here. Two separate forRows calls give the barrier I need. Fusing the passes into one banded loop would race at band boundaries, because a row near a band edge would read faces the neighbouring band hasn't written yet. I'll leave a comment saying so.

buildLightMap gains an int threads parameter, so every caller has to pass a count and those call sites need updating. Inside the lambdas, writes go only to the cell at index i*gw+j of the current row, so there is no shared mutable state beyond the captured read-only inputs. The resize of out happens before either pass. A test should build the same map with one thread and with several, including a height smaller than the thread count, and compare face and faceLight byte for byte.